The C++ sources follow no single layout. Some break long conditions with the operator at the start of the line and others at the end. Short function bodies sit on one line in some places and are expanded in others. Line widths vary, and includes are not kept in order. This makes reviews noisy and hand-formatting a chore. The whole codebase, including the main window base class, should follow one consistent, tool-enforced style, with no change in behaviour.

Right now the window base class shows the drift on a small scale. The constructor's `: QMainWindow(parent)` initializer sits on its own line. The paragraph-length check in `message` wraps with `&&` leading the continuation. The `static const QRegularExpression block` declaration runs wide. The single-line overload of `message` and `getMessages` are squeezed onto one line. The other sources mix the same habits: a class brace on the same line, `namespace {`, and includes slightly out of order, such as `qwt_plot.h` placed before `<chrono>`. I want the formatter to own these choices rather than settle them by hand. So I apply one configuration across the tree: initializers joined when they fit, binary operators trailing, a narrower column limit, function bodies always expanded, class and namespace braces on their own line, and includes sorted. Fixing only this file would leave the inconsistency everywhere else.

The change must be whitespace and ordering only. The regular expression pattern, its `DotMatchesEverythingOption`, and the `ZeroWidthSpace` removal stay the same. The one real risk is include reordering, because a header that quietly relies on an earlier include could stop compiling. So the full build has to succeed. Beyond that, the existing tests passing and the formatter reporting nothing left to change is the check that matters.